Crafting records often list an item type rather than a specific item in RESOURCES, for example "1 t_food" meaning any food. Today the linker only knows item ids, so every such entry is reported as "Resoucre … no found." and dropped from the rendered text. SKILLMAKE has a related problem: tool requirements such as "1 i_pen_and_ink" are treated as skills and appear as bogus skill groups. Types that some accepted record carries should render as written, with their amount. Tools and materials in SKILLMAKE should be left out of skills. Missing resources should report which list position they came from.

Right now linkResources takes a NameLookup callback that maps an id to a display name pointer, or null. It appends a notFoundMessage string to a caller-supplied messages list for every id the callback cannot resolve. linkSkills knows nothing about records at all: any two-word SKILLMAKE element becomes a capitalised skill. There is no notion of item types anywhere, so "t_gem" can only fail, and "inscription 65.0,1 i_pen_and_ink" yields a skill named "I_pen_and_ink".

The root issue is that the lookup is a single id-to-name function. Fixing types through that callback would mean a second callback or a richer return type, and linkSkills would need the same lookups threaded in. I'd rather have one Linker object that the load fills once per accepted record with defname, name and type. It keeps a QHash of names and a QSet of types, and exposes link(resources, skillmake) returning a LinkedRecord. Both texts then resolve against the same data, and the fuzz and load code hold one object instead of lambdas.

Resolution order matters. An id that is a record's defname wins and shows that record's name, even when the same string is also some record's type: "2 t_food" with a record t_food=Food basket renders "2 Food basket". Only when no record has that id does a type match, and then the type is printed as written, "3 t_gem". A type counts only if some record carries it, and the comparison is exact, so "T_Gem" is missing. Untyped records get the default "global_type", and that string itself becomes a known type. Nothing special-cases it, so I'll pin that in a test rather than pretend it's excluded.

Instead of writing message strings into a shared list, the linker should collect MissingResource entries with the id and the zero-based element position. Callers can then format the message themselves and point at the failing entry. Empty elements still count toward the position, so "i_gone,3 i_log,t_food,,2 i_gone" reports elements 0, 3 and 4. I also want resourceUses, which lists every entry with whether it names an Item, a Type or Nothing, plus its parsed amount and element. That serves callers that need more than the rendered text; a non-numeric amount like "x i_none" parses as 0.

In SKILLMAKE, an entry whose skill word names a record or a type is dropped like a one-word entry. The check uses the parsed skill field, so both "1 i_pen_and_ink" and "i_pen_and_ink 1" are dropped. An unknown id such as "1 i_quill" still becomes a skill "I_quill", because we can't tell it apart from a real skill. The old free functions and linkRecord go away, so the fuzz target and the load code need updating; the load code probably also has to build the messages from the missing list now.

The tests switch to building a Linker from "id=Name" or "id=Name=type" strings. For resources they cover types with and without an amount, id-over-type precedence, unknown types, the default type, and case sensitivity. They check that the messages built from missing match the old texts and that skills stay empty. A dedicated test checks element positions of missing entries, and another checks resourceUses targets, amounts, positions, and an empty result for empty input. For skills they cover tool rows in both orders, type tools, a lone tool word, unknown ids, and a list made only of requirements, which should render empty with no missing entries.